Lending a device context to a canvas is hand-written in several places as a try/catch dance that clears the handle afterwards. The text-measuring helper also creates a screen DC and frees it itself. If setup throws, the DC leaks. Cleanup should hold on every exit path, in one shared form.

Today the measuring helper's ScreenCanvas takes a DC from CreateScreenDC in its initializer list, then calls SetHandle and SetFont in its constructor body. If SetFont throws, the destructor never runs, so DeleteDC is skipped and the canvas keeps a handle it does not own. The paint paths in TCustomControl::PaintWindow, TGraphicControl::WMPaint and TComboDropDown::DrawItem repeat the same SetHandle, try/catch, SetHandle(nullptr) pattern by hand. I'd rather put this into RAII guards in a shared DcGuards header: TScreenDC owns the screen context, and TCanvasHandleScope lends a handle and probably clears it on scope exit. This is better than copying one more try/catch into the helper.

Member order matters in ScreenCanvas. I need screen, then canvas, then lend, so that lend is built last and torn down first. The handle is cleared before the canvas dies, and the DC is freed last. A test should check that a throw from Paint or from SetFont leaves the canvas handle null and no screen DC leaked.